The two publish benchmarks, BM_PublishFrame and BM_PublishFrameInPlace, each repeat the same setup. Each reads the width and height from the benchmark arguments, builds a D3D11 helper of that size, skips with "no D3D11 backend" if it fails to initialize, and fills an opaque frame. Only the publishing step they time differs. The copies can drift apart, and adding another publish variant means copying the setup a third time. I want that shared preparation written once, so each benchmark states only how it publishes. The measured behaviour and the skip message must stay the same.

Right now both BM_PublishFrame and BM_PublishFrameInPlace begin with identical setup. They read state.range(0) and state.range(1) as width and height and construct a DirectX11Helper(width, height, 0). If IsInitialized() is false they call SkipWithError("no D3D11 backend") and return. Otherwise they fill a vector of width*height pixels with 0xff336699 and hand a lambda to RunAgainstMemcpy, passing frame.size() * 4 bytes. The first publishes with UpdateOffscreenSurface followed by RefreshSharedSurface. The second maps with BeginOffscreenWrite and copies row by row. It also computes rowBytes up front, outside the timed lambda.

My plan is a template, RunPublish, that owns the surface, the skip check and the frame. It takes a callable that receives the helper, the frame, the width and the height, and it wraps that call in the lambda it passes to RunAgainstMemcpy. I use a template parameter rather than std::function so the call stays inlinable inside the timed loop and adds no indirection to the measurement. Passing everything as parameters keeps each benchmark's lambda captureless. The helper goes by mutable reference because the publish calls change it. The other option was a setup-returning helper, but the early return on a failed init makes that awkward, while a callback handles the skip cleanly.

One small shift follows. rowBytes moves inside the in-place lambda, so it is recomputed on every iteration. That is a single multiply and should not affect timings. The bytes-processed value and the memcpy baseline are untouched because RunAgainstMemcpy is unchanged. Whatever registers these benchmarks with their size arguments probably needs no change, since the function names stay the same. To check the result, both benchmarks should still report the same byte counts and still skip with the same message when D3D11 is unavailable.